When a save fails partway (the disk is full, a quota or file-size limit is reached, or the disk reports an I/O error), the save can still appear to succeed. The old file is then replaced by a truncated one, and the user loses data without any message. A failed save must always leave the existing file exactly as it was, byte for byte. It must report the failure in plain French with a cause that names the real reason: quota, file-size limit or I/O error, not a raw error number.

Today `enregistrer_par` opens a QSaveFile with only WriteOnly, lets `ecrire` fill it, then calls `commit()`, which renames the temporary file over the target. QSaveFile buffers its writes. A small sector fits entirely in that buffer, so every call inside `ecrire` succeeds. The bytes only reach the file descriptor when `commit()` flushes them. My concern is that a failure at that point, such as EFBIG from a size limit or ENOSPC, is probably not reported reliably, and the cut file is then renamed over the target. Even bytes that are written can still be lost later if the kernel fails to put them on disk.

I will open the file with Unbuffered, so that each write hits the descriptor and fails right where `ecrire` makes it. I prefer this to trying to read errors after `commit()`, because by then the rename may already have happened. After writing, I will fsync the handle before committing, retrying on EINTR. Some file systems cannot sync and return EINVAL; that tells me nothing bad about the data, so I treat it as success. Any other errno fails the save. If I return without committing, QSaveFile's destructor removes the temporary file. `errno` is reset before writing, so `raison_ecriture` picks up the errno left by the failing write or fsync. `raison_systeme` needs French messages for EDQUOT, EFBIG and EIO, because otherwise users see "erreur système N".

Tests should cap the file size with RLIMIT_FSIZE, below the size of a small sector, and check three things: the save fails, the message ends with the file-size-limit reason, and the old file reads back as "ancien". The editor should stay modified with its undo history intact. A model-level test should cover both a sector that fits in a buffer and a large one that is cut mid-line. The test child will need to ignore SIGXFSZ so it gets EFBIG instead of being killed.